The book filter dialog is inconsistent with the rest of the program. Pressing F1 on it opens no help topic, while other forms such as the book list and book state windows are getting their own. When no rating or genre is chosen, those two fields are blank, unlike the other filter fields, which say "all". A blank field reads as missing data rather than "no restriction". After Reset or on first showing, both fields should show the same "all" wording. The window frame should also behave like the program's other fixed dialogs.

Right now `TfrmFilterB::build()` only strips `Qt::WindowMaximizeButtonHint` from the window flags. Other forms are getting a help context and go through the shared platform helpers, so I want this dialog to call `platform::fixedWindowFrame(this)` instead of adjusting flags by hand. That probably keeps fixed dialogs consistent in one place. I also register help context 2090 with `platform::setHelpContext`, the same way the books form uses 2060 and the state form uses 2087.

The empty-field wording is two separate fixes. `cmbRating` is a plain combo set to index -1, so it shows nothing. Qt shows a combo's placeholder text while the current index is -1, so I set the placeholder to `G().FltrAllText` before resetting the index. I don't need to change the "-1 means no rating filter" logic.

The genre combo is a table combo. `showRecord()` and `cmdRestoreClick()` both clear it by setting empty text and then a null key value. I'll reverse the order: clear the key first, then set the text to `G().FltrAllText`. Probably `SetKeyValue` rewrites the displayed text from the key, so setting the text last keeps it from being wiped. That needs checking in the combo's code.

One thing still needs a look. Whatever reads the genre selection must rely on the key value or `GenreIds`, not the displayed text, or the "all" text could be taken as a genre name. Tests should check three things. After `showRecord()` and after `cmdRestoreClick()`, the genre combo shows the "all" text and has a null key, and `GenreIds` is empty. The rating combo sits at index -1 with the "all" placeholder. The form carries help context 2090.